Reading a Unicode text item from a record into a runtime value does all of its work one unit at a time and builds new text storage on every read, which is slow for long texts and for loops that read again and again into the same value. Reads should get faster and reuse a value's existing storage, while the text read stays exactly the same as before. A copy taken from an earlier read must also keep its own text.

Today a Unicode slot is decoded from UTF-16 units into wide characters. A surrogate pair becomes one character, a lone surrogate stays as it is, and the text stops at the first zero unit so the slot's padding never shows up in the value. The existing test sweeps widths from 0 to 42 bytes with a set of special units, among them zero, pairs, lone surrogates and the values at the edges of the surrogate range. It only compares that decode against a fresh Read(). I want to find the first zero and convert eight units at a time with SSE2, falling back to one unit or one pair when a surrogate appears or fewer than eight units remain, and to write into the target value's existing text buffer instead of building a new one.

Reusing the buffer brings two risks the current test cannot catch. One is stale characters: a longer earlier text leaving a tail in a later, shorter read. The other is aliasing: if a copied CAny probably shares the text storage, rewriting it in place would change the copy. So I keep one CAny alive across the whole sweep and read every case into it next to the fresh read. Lengths then go up and down, and surrogates and zeros land on both sides of the eight-unit block boundaries, including odd widths. Then, on a 40-byte item, I store "first text", read it, copy the value, store "second" and read into the same value again. The test expects "second" in the value and "first text" still in the copy.